When the owner saves the settings by rename, any file sitting at the companion's name is deleted, even one that was never a companion record. That could be the owner's own notes or a copy of the settings kept there. A load already leaves such an entry alone, and a save in place refuses with a German message naming it. Only a save by rename throws it away, so a user loses a file they made themselves. The save by rename should still succeed, put its bytes in place, and leave any entry that is not a record exactly as it was.

In WriteByRename, after the new file takes its name, the code inspects the companion name and removes what it finds there. Removal happens when the state is Found, OtherFile or Unusable and the entry is not a live save's. If removal fails, the error path runs only when `left.record` is set. So an Unusable entry, meaning anything that does not parse as a record, is removed whenever possible, and a failure to remove it is quietly ignored. That is the cause. The rule "an entry there that is no record that parses is never removed" holds for a load but not for a save by rename.

The fix is to count only Found and OtherFile, the states that carry a record. An Unusable entry is then left untouched. Once only record-bearing states count, the `&& left.record` guard on the failure branch becomes redundant, and I drop it. I don't want to add special handling for Unusable, such as checking ownership or content first. A record is this program's own artefact. Anything else at that name belongs to the user, whoever wrote it, so the simple line is "no parsed record, no removal". The header comment describing the save should then say it removes companion records rather than companions, and that nothing else is touched by a load or a save. The comment in WriteByRename should say so too.

There are edge cases to think through. A folder or a symbolic link at the name is probably already classified apart from Found, so it should stay as well. The test can't compare a folder's bytes, only that it still exists. An empty file is not a parsable record either, so it stays. The owner's own file is the case that motivates this. It looks like settings text, but it is not a record, and a save in place should still be blocked by it. This change must not weaken that block.

The related work elsewhere adds a Kept leftover for companions that fit the file but fall outside the 30 s reach. WriteInPlace must stop on Kept just as it does on Foreign and OtherFile, and WriteOnce now writes onto the record's old bytes when Settle returns Kept. That stays separate from the Unusable question, but the comments should agree.

In ACompanionNotFromAWriterChangesNothing I add a case for the owner's own file with plain settings text, owned by the owner and readable. The test records the entry's bytes right after setting it up, skipping that for the folder. After the existing load and in-place checks, the owner runs a save by rename filling generation 4. The test should pin down that this save succeeds, that the file holds generation 4, and that the entry still exists exactly when the case expects it to be left. Apart from the folder, its bytes must also be identical to what was planted.